When I add several tables to a query in the query editor, each link between them has to be drawn by hand. This holds even where the database already declares which fields join: foreign keys and primary keys. I want the editor to propose those links itself when a table is added. It should follow declared keys in either direction, or fall back to a field named like the other table's one-field primary key of a comparable kind. Key fields should show in bold in the table windows. The user should be able to turn the proposals off, and that choice should be remembered between editors.

Today, adding a table on the Table Links page only places its window. The link control starts with no lines, and every join is drawn by the user. The editor caches each table's field names, but it knows nothing about keys. So there is nothing to propose links from, and nothing to mark key fields with. Getting the keys needs the driver to report them. For SQLite I plan to read pragma table_info for the primary key, ordered by its pk position. I also read pragma foreign_key_list, grouping rows by id. Where "to" is empty I fall back to the referenced table's primary key, and I drop any key whose field counts don't line up. The editor keeps these keys per alias, beside the field cache, in FKeys.

When a table is added, ProposeLinks looks at each table already in the query. Declared foreign keys win in either direction. Failing that, I look for a field in the new table named like the other table's single-field primary key. That fallback is limited to one-field keys on purpose, because guessing multi-field joins by name is too loose. The kinds must also match. Numbers go with numbers, texts with texts and dates with dates, and an unknown kind matches anything. The kind check is what keeps Labels.PartNo, which is text, from being linked to Parts.PartNo. I'm rejecting the option of proposing links by name alone, since it would produce links that make no sense to compare.

Proposals should be optional. Some users will find unwanted links more work than none. A checkbox on the links page, at the far end of the button row past Arrange and the stretch, controls it, and its state goes into program settings so the next editor starts the same way. It defaults to on.

Edge cases to watch: a table whose key fields have no declared type, so the kind is unknown. An alias not found in the OQTables list, where I simply return. A foreign key by table name only, pointing at a table that doesn't exist, which ends up with empty RefFields and gets dropped. The test will also need the field list's item font and tooltip. The font should be bold for key fields, and the tooltip should end in "(primary key)" for primary-key fields.

The test builds a small SQLite shop: Customer, Orders referencing Customer, Items with a composite key and a foreign key to Orders by table name only, Parts, and Labels with a text PartNo. It adds all five tables with proposals on and pins the exact list of links in order. Items should get both its declared Orders link and the name-based Parts link, and Labels should get none. With proposals off it expects no links. In both runs it checks that Items' OrderNo and PartNo are bold and Qty is not. Finally it checks that a new editor opens with the box unchecked, then clicks it back on so later tests aren't affected.